The "音频设置" tab only offers defaults for WAV, OGG, MP3 and WMA. The ripper is gaining FLAC and Opus output, but users cannot see or set those two formats' defaults there. New tracks therefore cannot pick up stored FLAC or Opus settings. The tab should show and apply FLAC and Opus defaults the same way it does for the other four formats.

AudioPage builds one options pane for each format, lays them out in two columns with group(caption, pane), and moves values through showSettings and shownSettings. At the moment it covers only the four original formats. The FLAC and Opus panes and their caption functions are being added to the shared options widgets. EncoderSettings probably carries flac and opus members, because the track dialog reads values.flac and values.opus. So this page has to construct the two panes, put them in groups, and feed them in both directions. Otherwise apply() would store settings whose flac and opus parts are never filled from the page.

I'll put FLAC under WAV in the left column and Opus under WMA in the right column, keeping each column balanced above its stretch. shownSettings builds EncoderSettings by brace initialisation, so the order matters. The four existing values stay in order as wav, ogg, mp3, wma, and flac and opus go last. I still need to check that this matches the member order in the struct. The header needs forward declarations and the two new member pointers. Its comment should also stop saying "all four formats". A test should check that values set via showSettings come back unchanged from shownSettings for flac and opus, and that apply with "立即生效。" checked passes them to the listed tracks.